List windows such as the monitors and report screens have no way to print what the user is looking at. The grid-to-report conversion and the PDF/XLSX exporters already exist, but no window can send its grid, as it currently stands, to the report preview. The wanted outcome: a list window's "Imprimir" opens the preview of the grid with a given title and the session's usual footer, including the logged user. It shows only the rows the filter leaves in sight, and from there the user prints or exports.

Today the base window class can run a named report through ExecutarRelatorio, building a description, setting the user variable and handing it to the executor with a destination. TRelatorioGrade can turn a grid into a report description plus data, and the tests in this file exercise that conversion and the exporters directly. What is missing is a way for a window to turn its own grid into that report and show it. The sensible place is TfrmPadrao. It already owns ExecutorRelatorio(), which carries the session footer from RodapeRelatorio(), so a printed list gets the same footer and user as every other report without each window rebuilding that. I'll add a protected ImprimirGrade taking the grid and a title. It converts with TRelatorioGrade::DaGrade, logs an informational line, and executes to the Visualizacao destination with the title as the window caption. Sending it straight to a printer or PDF would skip the user's choice, and the preview already offers printing and exporting.

Since the method is protected, the test needs a small subclass that re-exports it with a using declaration. It is created through the test harness's window factory so it has a real context. The preview opens asynchronously, so the test waits with QTRY_VERIFY until a TfrmVisualizarRelatorio appears among the main window's children. This also means the test needs the window-capable test main instead of QTEST_MAIN. The header needs only a forward declaration of TGradeLista, and the implementation includes relatoriograde.h.

The test should pin down three things. The report title must equal the given title. The vUsuario variable must carry the session user, including an accented name with an apostrophe, to catch quoting or encoding slips. The first page must contain a visible row ("DEPOSITO DELTA") and not a filtered-out one ("BAZAR BETA"), proving the filter is respected. The test closes the preview at the end so it doesn't leak into the other cases.